When the unpacker extracts into a folder it chooses itself, beside the archive, that folder is checked by path before the confirmation questions and opened by path again afterwards. While the questions wait, something else can put a link in the folder's place, and extraction then writes wherever the link points. The chosen folder should never be reached through a link: one that appears in its place should be refused, not followed. Separately, the confirmation question reads "Extracting 1 files"; it should say "1 file".

Today unpackRun passes the folder path to checkDestination, asks its questions, checks fs.exists(folder) to decide whether to ask about an existing folder, and then hands the path to extractArchive. Each of these steps looks the path up again, so what the check saw and what extraction writes into can differ. The user never named this folder, so there is no reason to follow a link at it.

Rather than add another check just before writing, which would still leave a gap, I get a Destination from findDestination(folder, chosen=true) before the questions. If a folder is already there, it is held open from then on. If nothing is there, the parent stays open, and the folder is created and opened relative to that parent after the questions. checkDestination and extractArchive both take this Destination in place of the path, so they work on the same open handles. findDestination may raise FatalError, so it sits inside the existing try block and its failure is reported through extractionErrorText just like a failed check. The question about an existing folder now asks whether dest.open is set, and only falls back to fs.exists(folder) otherwise. That way a folder already held open is never looked up again by path. A short comment in unpackRun explains this.

The wording fix is small: the question uses "file" when fileCount is 1. Tests should cover several things. The question should read "1 file" and "2 files". A link at the chosen folder's path should be refused, with an error, before any question is asked. A link put in place after the check should be refused as well, not followed. An existing real folder should still lead to the folder-exists question.